In the Setup dialog, the TLS certificate fingerprint on the TCP/IP group's title line is the full text "TLS " plus the whole fingerprint. It does not fit the label, so the line shows only the start and gets cut off. The operator cannot compare the end against what a client shows. Selecting the text to copy it is awkward on a label this small. The line should show a readable start and end of the fingerprint that fits. The full value should be easy to see and to copy exactly, so operators can check or send it.

Today ShowTlsFingerprint makes a QLabel in tcpIpFrame at 48,0 that is the frame's width minus 52 and 14 high. It sets the text to "TLS " plus the whole fingerprint and the tooltip to "TLS certificate SHA-256 " plus the fingerprint. It makes the text selectable by mouse and keyboard. The whole fingerprint is 95 characters. That cannot fit in that width, so the label clips it and only the start is shown. The selectable text is the only way to copy it, and dragging across a clipped 14-pixel line is a poor way to get the entire value.

Shrinking the font or widening the label would fight the dialog's fixed layout. So I shorten the text instead. If "TLS " plus the whole fingerprint fits by fontMetrics, I keep it. Otherwise I show the same number of whole bytes from each end, joined by an ellipsis (U+2026). I grow the byte count while the text fits, and never let the two ends overlap. A byte count n is 3n−1 characters, like "AB:CD". I always keep at least one byte even if nothing fits, so the line is never empty. The tooltip stays the full value. I drop text selection and add a "Copy Fingerprint" QAction named copyTlsFingerprintAction. It puts the full fingerprint on the clipboard and shows through Qt::ActionsContextMenu. The "TLS: off" and "TLS: no certificate" cases get no action.

The test needs the QAction, QClipboard and QGuiApplication headers. In every case it should check that the text's advance is no wider than the label. For the two fixed texts it should check the exact text and that no copy action exists. For a certificate it should check that the text starts with "TLS " and that exactly one ellipsis splits it. Each end should match the fingerprint's start and end. Both ends should be the same length, at least 5 characters, with length mod 3 equal to 2. The tooltip should end with the fingerprint. Triggering the action after clearing the clipboard should leave the full fingerprint on it.